Root splitting across threads is on by default and beats searching every move on each tree, yet a root_split setting still lets users turn it off and settings descriptions still skip it. I want splitting to simply be how several threads work, with no switch.

Today the settings table has a root_split row taking "0 or 1", writing and reading SearchSettings::rootSplit. describeSettings skips that row along with threads and net. ParallelSearch::getMove splits only when rootSplit is set and splitRoots succeeds. The header comment says the unsplit mode measured no gain over one thread, while the split measured about +56 Elo. So the option only keeps a weaker path open and adds one more thing to test and explain.

I'll delete the table row and the "root_split" name check in describeSettings, so the remaining skips are threads and net. rootSplit goes away, and the threads comment takes over the explanation. getMove then calls splitRoots directly. The unsplit path doesn't disappear: splitRoots returns false when the root has fewer moves than there are trees, and mostVisitedOverall still handles that case, so the comments should describe it as the fallback rather than an option. The parallel test should stop passing a split flag, since splitting now follows from threads > 1. Its repeatability check on two threads then covers the split path.